`nodeva-cli dibujar` can damage files it should leave alone. It opens an SVG output for writing before it draws anything, so a failure leaves a truncated or partial file. A PNG that fails to save gives no reason why. Naming the graph file itself, or a link to it, as the output overwrites the graph. A large work area at a high `--escala` can overflow the pixel size or need a huge image.

The output file should be written completely or not touched at all. Impossible requests should be refused up front with a clear message, and the help should state the size limit.

Today `CliDibujar` carries its own drawing code. `GuardarSvg` opens the output with `WriteOnly | Truncate` before painting and points a `QSvgGenerator` at the file. Any later failure, such as a full disk, leaves the old file destroyed and the new one incomplete. `GuardarPng` builds a `QImage` sized by `EnPixeles` and calls `save` directly. In both cases the only report on failure is "No se pudo escribir" with no cause. `EnPixeles` converts `ceil(twips / 15 * escala)` straight to `int`. A wide area at scale 16 overflows that, and nothing caps the total pixels before the image is allocated. Nothing checks whether the output path is the graph file either. The graph is already loaded by then, so drawing over it wipes the input.

The `DestinoDibujo` class that `ejecutar --dibujo` uses already does most of this job, which means there are two copies of the same PNG/SVG logic. I want one place that gets it right for both commands. So I move `DestinoDibujo` to painting in memory: the SVG goes into a `QBuffer` instead of a `QFile`. `Guardar` then hands the bytes, or the PNG image, to the atomic writer and returns an `Escritura` result instead of a bool. `Descartar` and `Abierto` go away, because nothing touches the disk until `Guardar`. I also give it the scale and the graph's file name, so the SVG title stays the graph's name as `dibujar` has always done. The title has to be HTML-escaped, because the generator puts it raw into the XML. The PNG branch fills the image with white and sets the device pixel ratio to the scale, so the drawing code keeps working in screen pixels.

The checks that can be made before any work happen in a static `DestinoDibujo::Rechazo`, which `Analizar` returns as its last check, the same way it returns its other errors. It computes the width and height in doubles and rejects anything over 2^28 pixels (16384 × 16384), giving the size it would have had in the message. It also compares `canonicalFilePath` of the output and the graph, so a symlink to the graph is caught as well. The comparison only counts when the canonical path is non-empty, because a new output file has none. `Admitido` replaces the local `EsPng`/`EsSvg` pair for the extension check. `EsSvg` stays, because `--escala` is still refused for SVG.

`CliDibujar` then builds the destination and draws onto `destino.Superficie()` with an empty `Seleccion` and `desdeMenu` false, as before. It reports the result of `Guardar` through the shared reporting helper that the run output uses too, so the reason for a failed write reaches stderr. The local `DibujarEn`, `EnPixeles`, `GuardarPng`, `GuardarSvg` and the `TwipsPorPixel`/`PuntosPorMetro96Dpi` constants go, along with the Qt includes they needed.

The help should say the limit in terms a user can act on. The cap is 268 435 456 pixels, which is 1 GiB in memory. At scale 16 that is 15 360 × 15 360 twips, and at scale 4 four times that per side. It should also promise that the output is written whole or not at all.

For tests I want to pin down several cases. The disk can fill mid-write, which I can simulate with a file-size rlimit on the real binary for a `dibujar ... --escala 4` PNG. That should give exit status 1, the message "No se pudo escribir <path>: …" with the reason, the old bytes unchanged and no stray temporary file in the folder. Writing onto the graph or a link to it should be refused with the graph left intact. A FIFO or other non-regular output should stay what it was. An oversized area at a high scale should be rejected before anything is drawn. The SVG title should come out escaped when the file name has XML-special characters.